The chart window's library status line is set up in three places: when the library can't be written, when it can't be used at all, and when writing has recovered. Each place repeats the same steps: set the text, set the tooltip, set the colour, show the line. These copies can drift apart, for example one forgets to clear the warning colour or to show the line. I want one place that decides how the status line looks, with the warning colour applied consistently. I also want to drop the unused public `setCell` entry point on the chart window.

Today `showLibraryProblem`, `showLibraryUnusable` and `showLibraryRecovered` each write to `library_` directly. Each sets the text and the tooltip, then sets the stylesheet, either to the orange-red "color: rgb(180, 60, 0)" or to an empty string, and then calls `show()`. The only differences are the message, the tooltip source (the writer's detail or why text) and whether the line is a warning. The comment saying this is "a line, not a box" sits above only one of them, though the rule applies to all three.

I'll add a private `showLibraryLine(text, detail, trouble)` that does those four steps. `trouble` picks the warning colour or clears the stylesheet. Each of the three slots becomes a single call that passes its own message, its tooltip text and the right flag: true for problem and unusable, false for recovered. The comment moves onto the helper and now also says that the writer's own wording becomes the tooltip. I'm using a bool rather than passing the stylesheet string in, so that the colour lives in one place and callers can't invent new styles. Recovery must still clear the stylesheet, or a warning colour set earlier would stay on the line. The problem message still reads the spool folder from `recorder_->writer()` at call time. The header gets the new private declaration.

`setCell` only sets the name, type and rated capacity fields under signal blockers and then calls `takeCellFields`. I'm removing it along with its public declaration. Other callers still need a check, probably none remain. A test should check that problem followed by recovered leaves the line visible with an empty stylesheet and the recovered text, and that each state's tooltip equals the detail it was given.